The JSON reader test that refuses a tree far larger than its text builds about 1 MB of empty objects, which makes the suite slow. It should use much less input, but every case must still be decided by the per-byte tree bound, not by the minimum allowance.

ATreeFarLargerThanItsTextIsRefused builds 300,000 empty objects through listOf and runs several cases over lists of that count. Empty objects are the densest JSON, so their tree outgrows the bound tied to text size. The slow part is simply the amount of input. Shrinking count is the obvious fix, but the tree allowance probably has a floor, kJsonTreeFloorBytes. If the text gets too small, the allowance for some case becomes the floor rather than the text times kJsonTreeBytesPerTextByte. The test would then pass or fail for the wrong reason.

I'll drop count to 60,000, which is 180 KB of "{}," text. The case that matters most is the list of numbers, the smallest text here at about two bytes per element. I'll guard it with a static_assert that its bound, count times 2 times kJsonTreeBytesPerTextByte, is more than twice the floor. A bare comment wouldn't catch a later change to either constant, while the assert fails at compile time and leaves headroom. The cases should still check what they did: the empty-object tree is refused, and the lighter lists are read within the bound. I'll rewrite the comment so it explains why this count was chosen.